The "is it on disk" lookup and the "do you want to replace it?" prompt live inside the ship plugin maker, yet another tool needs them too. Today that tool has to pull in the whole ship plugin maker header just to reach them. They should be shared helpers any game tool can use, with the prompt's wording and behaviour kept as they are.

Right now FileOnDisk and ConfirmReplace are defined in this source file, just after the anonymous namespace, and declared in the ship plugin maker's header. FileOnDisk returns a file's name as it is spelt on disk, or an empty string when there is no such file. ConfirmReplace plays Question.wav, asks whether to replace the file in the named folder, and returns true only on "Yes". On any other answer it says the file has NOT been replaced. The other tool includes ShipPluginMaker.h only to get at these two, which ties it to the ship code for no good reason.

I'm moving both into a new gametools/ReplaceQuestion unit. This file and the other tool will include that instead, and the declarations and their comments come out of the ship header. Copying the helpers into the second tool would be simpler, but then the prompt text could drift between tools. The bodies move unchanged. Remaining callers of the old header still need checking for a missing include. A test should confirm the lookup stays case-insensitive, the empty result for a missing file, and the "not Replaced" message on any answer but Yes.